When unpacking a RAR archive fails, the only feedback is a bare numeric result code such as kArcBadData or kArcCreate. A user or maintainer cannot tell whether an entry was encrypted, had a name that leads outside the target folder, failed its checksum, ran out of disk space, or hit a missing volume. The same holds when an archive cannot be opened. Opening and extracting should report a readable cause when the caller asks for one, naming the archive or entry and saying why it failed, so that the menu's failure messages can be acted on.

Today `LibArchiveReader::Extract` returns only an int. Many different failures collapse into a few codes. kArcBadData covers a missing entry, an encrypted entry, an unsafe path, extra data beyond the header's size, a CRC mismatch, and any libarchive data error that is not a truncation. kArcCreate covers both a missing destination folder and a failed `open`. `DataError` already reads `archive_error_string` and uses it only to tell truncation from damage, then discards the text. The errno from a failed `open` or `WriteAll` is lost the same way. The reason exists at the point of failure but never travels upward.

The interface now takes an optional `Error*` on `Extract` and `Open`. I have to fill it from the libarchive reader. The failures are spread across `ExtractFile`, `ExtractLink` and `CopyData`, all of which return codes. I could thread an `Error*` or a string out-parameter through every helper. It is simpler to keep one member, `cause_`, that any failing path sets. The real work moves into a private `ExtractEntry`, and `Extract` becomes a thin wrapper. The wrapper clears `cause_`, calls `ExtractEntry`, and on failure sets the error once as "unpacking <name>: <cause>". Formatting then lives in one place, and the helpers only say why.

Some paths will not set `cause_`. Examples are `PlaceError` results and whatever `ExtractLink` returns today. For these I fall back to a fixed sentence per code. kArcAborted is left out of the report on purpose, because the caller's sink chose to stop and nothing failed. The errno-based messages must read `strerror(errno)` right after the failing call, before `DropData` or anything else can overwrite errno. That is why the `open` path sets `cause_` before `DropData`. `DataError` gets the cause string passed in and keeps its truncation test unchanged. It falls back to "its data cannot be read" when libarchive gives no text. The destination-folder message includes the DOS `dest_dir` as the caller wrote it. When `dest_dir` is empty it will read oddly, which probably deserves a look. Because `cause_` is cleared on each call, one entry's reason never carries over into the next entry's message.

For `Open`, the header comment says kArcOpen means no such file. The current code returns null on a failed `archive_read_open_filenames` without setting `*result` anywhere nearby, so it relies on the kArcOpen set at the start. A small `fail` lambda that sets both the code and the message ("opening the archive <path>: …") keeps each exit to one line. It also separates "no such file" from "not a file", and a missing volume from something that is not a RAR archive. The codes returned stay the same as before.

Elsewhere, the header needs the new signature with its default, the `ExtractEntry` declaration, and the `cause_` member. The abstract `ArchiveReader` and `Archives` need the `Error*` parameter and must include `platform/error.h`. Test fakes implementing these interfaces must be updated. Callers that want the message, such as the RAR component keeping a last cause, can pass an `Error`. Other callers keep working through the default argument.

Tests should pin down that each category yields its own phrase: encrypted entries, path escape, checksum mismatch, truncated or missing volumes, and a not-RAR file or missing file on open. A substring check is enough for this. They should also show that an aborted extraction sets no error, and that the component keeps the cause of the last failing entry while the walk continues.